On Windows, Rotafor has no proper place for user data when the program folder can't hold it, because the fallback only follows XDG (~/.local/share/Rotafor). Windows users should instead get %APPDATA%\Rotafor, the roaming application data folder, as the system intends.

Today DataFolderFacts carries the command-line choice, the home folder and whether the program folder already holds config.a, jieguo.a or the prize pictures. When none of those decide, the user data folder is worked out from $XDG_DATA_HOME or the home folder. That is right on Linux, but on Windows it produces a Unix-style path that nobody looks in. I'm adding a string to the facts for the system-named application data folder. The system layer fills it from applicationDataFolder(), which returns the roaming folder with '/' separators on Windows and an empty string elsewhere. An empty value means XDG decides, so non-Windows behaviour should stay as it is.

Putting the value in the facts keeps the decision a pure function of its inputs, rather than calling the system from inside it. That lets tests feed both cases. They should pin down that a non-empty applicationDataFolder yields applicationDataFolder/Rotafor. They should also check that an empty one still follows XDG and then home, and that the command-line and program-folder sources still take precedence. The comment on UserDataFolder should mention the Windows location too.